The decimal input conversion carries more than a run needs. Besides the general scan, there is a word-wise scanner for the printed "d.ddd…e±xx" shape and a loop-free reader for the usual "[sign]d.ddddd" shape. There is also a traced entry that returns the chosen path with every value, and the short path is exercised under twelve precision and rounding settings when a run uses only two. I want the conversion reduced to one scan, one plain result and the two settings of a run. Its tests should still check the values and each token's path choice.

Today these tests call text_to_binary64_traced through a local convert helper. The helper has a default setting of kX87Nearest53 and returns a TracedConversion, so each check reads result.value for the bits and path for the route. Stage 1 in the conversion first tries printed_shape_token and falls back to scan_decimal_token. The test file has a syntax test, PrintedShapeScansAsTheGeneralScanDoes, that pins the word-wise scanner to the general scan over 200000 random tokens. It also has ShortPathFollowsTheGivenSetting, which runs "0.1" under 24-bit precision and under the directed roundings.

The conversion is shrinking. text_to_binary64 now scans with scan_decimal_token alone and returns a Binary64Conversion holding the value and status. It has no path, and the printed-shape and usual-shape stages are gone. The x87 work covers only kX87Nearest53 and kX87Nearest64. The fuzzer and the emulation test already drop the other ten settings. So the printed-shape test has nothing left to test. The given-setting test asks for behaviour the conversion no longer promises, so both tests go.

The traced entry only existed to let tests see the path. Keeping it alive just for tests means carrying a second return type through every finish call. Instead, the test can rebuild stages 1 and 2 itself. A path_of helper calls choose_conversion_path on scan_decimal_token of the text and takes .path. Stage 1 is now exactly scan_decimal_token, so this is the conversion's own choice and not an approximation of it. Under the old two-scanner stage 1 that would have depended on the printed-shape scanner agreeing. convert loses its default argument, since every remaining caller passes a setting and path_of needs none.

The path enum also changes here. short_exact_long becomes short_many_digits, which names the case by its digit count like short_few_digits does. The expectations in ChoosesThePathByDigitsAndExponent and DroppedDigitsStayOutOfTheShortPath move to the new name. The "nan" and "1.." cases, which expected word and malformed, have to go. choose_conversion_path works on number tokens, and the word and malformed outcomes are probably no longer part of the enum. I should confirm that in conversion_path.hpp. Zero, too_large and the long-path cases stay, since they come from stage 2.

In PlainTokensAgreeWithTheGeneralStages, the path comparison becomes path_of(text) against path_of(text + "E0"). The value comparison uses fast.value directly. The oracle branch keys on the computed path, so a long-path token still gets the one-unit strtod bound. Other tokens still get an exact strtod match under the 53-bit setting, or an exact strtold-then-double match where long double has 64 digits. short_token.hpp now sits under input/decimal, so the include follows it. The short_token_digits cross-check against short_token_to_binary64 remains, because that entry still exists.

The tests should pin down the following. The path choice is unchanged apart from the rename, including the D = 16 boundary cases and the t = -22 versus t = -27 cases. The dropped-digits token takes short_many_digits and gives 0x4590000000000006 under both settings. Appending "E0" changes neither the value nor the path. I'll also check the corpus test and any other callers of the traced entry or the old enum name, since they must move the same way.